Batch runs (`--batch`) always move through the address list at the window's fixed pace. Nobody can shorten it for fast sites or give slow pages longer. A scheduled job should be able to set two things: the time from one address to the next, with 0 meaning as soon as the page is done, and the longest wait for a page. These are `--interval` and `--timeout`, in whole or decimal seconds. Bad values, or using them without `--batch`, must be rejected as command-line errors. The usage and help text should document them, along with a separate exit status for a run that finishes but could not open some addresses.

Today `parseCommandLine` knows four options: `--batch`, `--dir`, help and version. `--dir` is the only one that takes a value. That is why the `parser.parse` failure branch can say "--dir 后面要写一个目录" without looking: if the failure is not an unknown option, it can only be a dangling `--dir`. The usage line advertises a single form with an optional `[--batch]`. The pace itself lives in a fixed `CrawlPacing` that nothing on the command line can reach.

I am adding `interval` and `timeout` as value options next to `dir`. Once there are three value options, the "missing value" failure no longer says which one it was. I will pull the quoted option name out of `parser.errorText()` with a small regular expression. If it ends in "dir", the old directory message stays; otherwise it is that name followed by a shared "needs a number of seconds no less than 0" suffix. Matching on the error text assumes Qt quotes the option name in single quotes, and I should check that against the Qt version in use. If the match fails, the message would start with a bare suffix, so a test should cover `--interval` as the last argument.

For the value itself I am not using `QString::toDouble` with its ok flag alone. It would accept a sign, an exponent, surrounding spaces, and probably "inf" or "nan". None of those belong in a seconds count. `parseSeconds` first requires one to nine digits, optionally followed by a point and one to nine more, and only then converts. So "10", "0" and "2.5" pass, while "-1", "1e3", ".5", "5." and "10s" are rejected. Zero is deliberately allowed: for the interval it means "open the next address as soon as the last one is harvested". The help text says so, and says the timeout defaults to 30 and the interval to 10.

Both options apply only to batch mode. Rather than duplicate the checks, I loop over pairs of option and destination field, `intervalSeconds` and `timeoutSeconds` on `Invocation`. For each option that is set, the loop reports "--name 只用于 --batch" when batch is not set, or the seconds message when the value does not parse. Unset options leave the defaults alone. The error names the option in its long `--` form from `names()`, whatever dash form the user typed.

Elsewhere, `Invocation` needs the two fields with defaults matching `BatchPacing` (10 and 30). `main` copies them into a `BatchPacing` handed to `runBatch`. The batch run itself then paces by loading and timeout rather than by the window's timers, and it can end with a new status 3 when some addresses could not be opened. I am documenting status 3 in the help text here. The usage line becomes two lines, one for the window form and one for the batch form with its new options.

Tests should cover several cases:
- valid integer and decimal values land in `intervalSeconds` and `timeoutSeconds`;
- zero is accepted;
- each malformed form is rejected with exit 2 and the right message;
- either option without `--batch` is refused;
- a trailing `--interval` or `--timeout` names itself in the error;
- a trailing `--dir` still gives the directory message;
- omitting both options leaves the defaults.